A journal's sync checks a failed flush of its folder only after the engine's own sync has already flushed that folder and ignored the result. Once a folder flush has reported a failure, the system may let a later flush succeed even though the journal's name never reached the disk. So the check we rely on can pass when it should fail. A page of the database could then be written in place with no journal to roll it back after a power cut. The flush whose result decides must come first.

Today journal_sync flushes the journal's buffered writes and calls check_written_out. Then it calls the lower xSync. Only after that, if folder_unflushed is set, does it clear the flag and call flush_folder_of on the journal's name. A failure there sets failure to SQLITE_IOERR_FSYNC, records errno, sets failure_on to FailedOn::folder and ever_failed, and returns failed(j). The engine's layer flushes the folder inside the lower sync but disregards any error. Because the system may report a folder flush error once and then let a later flush pass with the name still missing from disk, our flush can come back clean after the earlier one failed unheard. The error is lost.

I reorder the steps. If folder_unflushed is set, I clear it and run our own folder flush before the lower sync, failing the journal for good exactly as now. Only then do I call the lower xSync and return its result. Failing at that point still leaves the database untouched, because in-place writes wait for this sync, so rollback finds the file as it was. The folder is not flushed again on later syncs because the flag is cleared. The comment above the function needs to explain why the ordering matters. A test should fail the first folder flush and let a later one pass. It should then see that the sync fails naming the folder and that the journal stays failed.